Several source files have lines too long to read in a side-by-side view or a narrow terminal, and the formatting is uneven across the project. Examples include the one-line le16/le32/le64 and be16/be32/be64 readers in the byte-reader header, chained builder calls, long comments, and misaligned trailing comments. Include order is also inconsistent in places. I want the code to follow one consistent layout with a shorter line length, so that reviews and diffs stay readable and later changes don't mix layout noise with real edits. Nothing about behaviour should change.

The byte-reader header defines each of the six fixed-width readers as a single line. Each line holds the signature plus a body that forwards to readLittleEndian or readBigEndian, and together they run well past a comfortable width. The opening comment has the same problem: its first line overflows before wrapping. The readers themselves are correct. Each one forwards to a template that checks hasBytes and returns zero when the field falls outside the span. So the only issue here is layout.

Rather than hand-wrapping only this header, I'll apply one consistent formatting pass across the files that break the same rules. That covers the DiskBuilder chains in u32, u64 and entry, the exfatRow signature, the GUID text-index table, a long stable_sort call, the ScanTables initialiser list, and a signal comment. It also covers an include block where <optional> sits before <mutex>, and member comments aligned to a column that no longer matches. Doing it all at once keeps later functional changes free of reflow noise. Fixing only the worst offenders would leave the layout split between two styles. For the readers, I'll give each its own braced body on separate lines. I won't collapse them into a macro or a single template alias, because the named le16/be32-style entry points are what callers use and should stay as they are.

The main thing to be careful about is not changing any token. The template arguments, the offset parameters and the zero-on-out-of-range behaviour must stay exactly the same. The GUID index table is the riskiest case, because it is a byte-order map: reflowing it must keep the sequence 3, 2, 1, 0, 5, 4, 7, 6, 8 through 15 intact. In the DiskBuilder chains, the order of the byte and u32 writes, including the 0x55/0xAA signature, must stay the same too. The wrapped comments must keep their wording.

No new test is needed for behaviour. The existing tests for the readers, the disk builder and GUID parsing should pass unchanged, and that is the real check. It would also help to add a formatting check so the layout doesn't drift again.